When the last write of an output fails because the disk fills up or a file size limit is hit, the writer reports it, but the reason it gives is "Unknown error" instead of the system's own reason. Users should see the real cause, such as a full disk or a file too large, so they can act on it.

Today finish() calls file->flush() once and returns CannotWrite if that fails or if error() is set. It does not commit the file in that case, so the earlier file stays. The trouble is the reason. An output smaller than Qt's write buffer reaches the file only on that flush. The file system writes part of it and then cuts the write short, and Qt then fails the flush without the system's reason, so errorString() says "Unknown error". Flushing again tries to write the bytes still buffered, and that write fails with the system's error, which then stays for errorString().

I'll add a small private helper, flushed(). It flushes, and on failure flushes once more only to get that reason, then still returns false. Its declaration goes in the header. I'm keeping the error() check. A test should cover both a file size limit and a small full tmpfs, the latter skipped without root. It should check that the earlier file is kept, that CannotWrite comes back, and probably that the reason is the system's one and not "Unknown error".